The two serial readers, the text reader and the single-byte reader, each carry their own copy of the same "wait for data" polling loop. The copies differ slightly: only the text reader honours a time limit, and it checks whether the port is open twice. Every fix to how we wait for a device has to be made twice, and the two copies can drift apart. I want one shared rule for waiting on incoming bytes used by both readers. What each reader returns, and when it gives up, must stay exactly as it is today.

Right now `ReadText` returns early if the port is closed, then loops while `isOpen()`. When `bytesWaiting()` is positive it reads up to `qMin(ReadLimit, room)`, resets `idle`, restarts the poll clock, and stops once it hits `m_maxReplyBytes` or `m_maxReplyMs`. When no bytes are waiting it checks the deadline, calls `waitForPoll`, and gives up after `SilentPolls` idle polls. `ReadByte` has the same loop shape, without the deadline and with a single read. The part the two share is the same: poll until bytes arrive, the port drops, the silence limit is hit, or a deadline passes.

I'll pull that part out into a private helper that takes the `PollClock` and a deadline in milliseconds and returns true only when bytes are waiting. The deadline is measured on `polls.clock`, which is the timer `ReadText` already checks. `ReadByte` has no deadline, so it passes `std::numeric_limits<qint64>::max()`, which needs `<limits>`. I prefer this to an optional or sentinel argument. The helper keeps its own idle counter, so each call starts at zero. That matches today's reset of `idle` after every read in `ReadText`. The early `isOpen()` return becomes redundant because the helper's loop checks it first. `ReadText` keeps the byte cap and the post-read deadline check itself, since only it has them. The header needs the declaration and a short comment describing the three ways it returns false.

Tests should fix the behaviour exactly. `ReadText` must stop at the byte cap, at the time cap even against a device that never goes quiet, and after the silent polls. It must return empty on a closed port. `ReadByte` must return the first byte when data arrives, and 0 on silence, on a closed port, or on an empty read.